Two problems in the PDE problem record handling. First, freeing a problem releases its surface-quadrature side tables according to the problem's current basis code. If a re-parse has reset that code after tetrahedral side tables were built, the tables are released under the wrong basis and memory leaks. The tracked memory should drop back to its baseline no matter what the basis field says at free time. Second, a batch error reported before a problem's run starts, such as a failed load, prints a time prefix from an empty start time. It should show the wall-clock time instead.

Today pdedat_free_pde hands p->basis and p->basis1 to quature_free_squad_basis for the squad and squad1 tables. The basis code on the record does not have to match the tables, because a re-parse resets it before the tables are built again. The table layout really belongs to the basis they were built for. So I will take the code from the tables themselves, through squad.side[0].code and squad1.side[0].code. I could instead keep the basis field in sync during a re-parse, but that puts the duty on every path that touches basis, and any one of them could miss it. I still need to check that side[0].code is set when tables are built and is zero when they never were, so that freeing an empty squad stays harmless. The test sets up the quadrature and builds a tetrahedral side choice with 9. It asserts that side[3] has entries and that XMEM went up, then sets p->basis to 5, frees the problem, and expects XMEM to be back at its starting value.

For the report, time_prefix always formats the time elapsed since p->starttime. When the load fails, the run never started, so that field is never filled. I will treat an mday of zero as "not started" and call pdedat_log_time_0 to print clock time. The test first reports an error before setting starttime, then sets it and clears p->error before carrying on. It expects four log lines: a new first HALT line whose time is 8 characters (hh:mm:ss), and the existing ERROR line whose elapsed time is 4 characters (m:ss).